Quantizing transcribed notes to the beat grid today pulls a note toward the nearest line whenever that line is within about a third of a beat. At a sixteenth grid that covers every note, so loose or deliberately off-grid playing gets dragged onto lines it was never meant to hit. Division detection has a similar problem: a bare mean-residual threshold favours fine grids and ignores chance. Quantizing should move only notes that were plainly meant to fall on a line. It should leave everything else as played, never snap to lines before the exported file's first beat, and pick a division the onsets really fit.

Right now `quantize` takes its limit from `max_shift_beats` (0.35 beats by default) and converts it to seconds through the bpm alone, so the limit ignores the division. At division 4 the farthest any onset can lie from a sixteenth line is half a step, which is 0.125 beats, well inside 0.35. So every note gets snapped. `detect_division` has its own weakness. It returns the coarsest division whose mean residual is below 0.12 grid units. A fine grid lowers the residual of scattered onsets just by having lines packed close together, and one outlier shifts the mean.

I'll define fit by how close a note is to a line: within 0.2 of a step, and never more than 35 ms, so fine grids at slow tempi don't get generous. A `fit_tolerance(step)` helper keeps quantize and detection consistent. Detection then counts the share of onsets that fit at each division and corrects it for chance, where random onsets fit with probability 2·tolerance/step. It takes the coarsest division within 0.05 of the best. It falls back to 4 when the best excess is under 0.3. `detect_division` also needs to accept a known offset, because the stem pipeline knows the exported file's own grid. That grid starts at `midi_lead_in(bpm, grid_offset)`. A `first_line` setting stops notes from snapping onto lines before that first beat. The check subtracts 1e-9 from first_line so that rounding does not reject a line that sits a hair before it. `max_shift_beats` goes away, and every caller setting it needs checking.

The tests should pin down these cases. At 120 BPM, division 4, a note 20 ms off moves, a note 50 ms off stays, and a note half a step off stays. At division 1, 30 ms moves and 40 ms stays. A note whose nearest line is before first_line stays, while one at first_line moves. Detection tables should run with the grid passed in through the song's first beat.